When the station runs in a non-English language, the message boxes and yes/no questions still show Qt's stock English "OK", "Yes" and "No" buttons, even though the rest of the window speaks the chosen language. The burn settings dialog also has its title, labels and boot-mode texts hard-coded in English. Operators who don't read English see mixed-language prompts on exactly the questions that matter, such as confirmations before destructive actions. Buttons and dialog texts should follow the active language, with English as the fallback when no language is set.

Right now Prompter::Show builds a QMessageBox with QMessageBox::Ok and runs it, so the button label comes from Qt. Ask goes through the static QMessageBox::question helper with Yes|No and No as default, which leaves me no handle on the buttons to relabel. The prompter holds no language at all, and the header only forward-declares LanguageTable. So I will give Prompter an optional language pointer, set from outside. When it is null, nothing changes and Qt's English stays. When it is set, I look up the button captions.

For Ask I replace the static helper with a local QMessageBox that keeps the same icon, the same buttons and No as the default. That way I can call box.button() and set the text. The result still compares exec() against QMessageBox::Yes. "OK" already exists in the language table, at entry 328, so I reuse it through the existing index-based Text. Yes and No have no entries yet, so they become added texts. That needs a second Text overload taking config::AddedText, which wraps GetAddedText. The header then has to include language_table.h so the enum is known.

The settings dialog wants its title from the "Burn &Settings" button text, so I also need WithoutMnemonic. It strips a "(&S)" group wherever it stands first, as in CJK labels, and otherwise a lone "&" in front of a character. A test should check both forms, plus a string with no ampersand. Someone still has to look at where UseLanguage gets called and at what the added-text table returns for a missing language. Offscreen tests should check the Yes/No/OK captions with and without a language, and that No stays the default.